When a download fails, the finished-download hook learns only that it did not succeed. The engine's reason for the failure is thrown away, so apps can't show the user why or log it. Hooks should receive the engine's failure message along with the result. When the engine gives no message, a fallback text should be passed instead.

Today each download gets a heap-allocated DownloadState holding the App pointer and a `failed` flag. The "failed" signal handler ignores its GError argument and only sets the flag. Later, on_download_finished builds a DownloadFinished from the URL, an empty path and `!state->failed`, fills in the path from the destination URI, and hands it to the hook. The reason is lost because the GError is never read.

I'll keep a string alongside the flag in DownloadState and copy `error->message` into it in the failed handler. Copying matters because the GError isn't ours to hold past the callback. If the error or its message is null, I store "no reason given", so a failure always carries some text. The public DownloadFinished struct gains a matching `error` field placed after `success`, and on_download_finished passes it through in the aggregate initialiser. On success the string stays empty. Callers that build DownloadFinished elsewhere with aggregate init probably still compile, since the new member is last, but that needs a look. A test should check that a failed download reports a non-empty error with success false, and that a successful one reports an empty error.